The truck rows ("hanT1" for the upper pair, "hanT3" for the bottom truck) sit in a generic moved-elements test that does not say what a truck move should cost or whether the repainted result is right. A truck is one rigid picture, and the tests should say so. A tick that leaves it in the same pixel should repaint nothing. A tick that takes it to the next pixel should repaint exactly the box it leaves plus the box it enters. Painting only that area over the previous frame should give the same image as a full render. This matters now because the inner repaint loop of the sheet painter is being reworked for speed.

Today the data-driven test takes a timer name, a list of moved element names and their indices. Its rows mix the truck timers, which move "hanF" elements, with the "odT20" and "odT1" rows, which move "tinsa" lumps. Trucks have a stronger property than that test expresses. Each truck has a whole-pixel box from `hanF(i).pixelBox()`, so the repaint can be predicted exactly from the union of those boxes before and after a tick. I want a separate data-driven test for the two truck timers that drives a `MoverSheet` through a fixed run of ticks (I'm using 12). On each tick it compares the box region before and after. If the region is unchanged, `repaints` must be 0. Otherwise there must be exactly one repaint, and `repainted` must equal before plus after.

Exact regions are not enough on their own. I also want to check that the repainted region is sufficient. I keep an image from `render()`, paint only `repainted` onto it with `paintSheet`, and compare it to a fresh `render()`. The QPainter has to live in its own scope so it is finished before the comparison, and the file needs the QPainter include. This check matters because `paintSheet` is changing. It now collects overlapping slots without branching and then paints them, and `overlap` now uses bitwise ands. Hits are still gathered in slot order, so paint order should be unchanged. If that order slipped or a box were missed, this pixel comparison should catch it where region checks cannot. A failure message with the tick number makes it easy to find.

One edge case is a run that never crosses a pixel, or one that crosses a pixel on every tick. Either would leave half the property untested, so I require at least one move and at least one still tick. The truck rows leave the old test, since the new one covers more than they did. The lump rows stay where they are, because lumps are not rigid whole-pixel pictures in the same way. It still needs a look whether 12 ticks of each timer really include both kinds of tick for both rows.